Getting the round key of a list entry today means building a whole entry for every line of a list file, even when a caller only needs the keys and the full entries for a few lines. I want a reader that can walk the entry lines and pay for building only the entries it keeps. The keys it gets must match exactly what the full reader would produce.

Today ReadListFile does everything in one pass. It finds the 1A end, splits lines on CR with an optional LF, tracks which section header is current, and hands each entry line to a private AddEntry. AddEntry strips the wallpaper style, splits at the last backslash or colon, substitutes programDir for a bare name and pushes the result into the ListSet. A caller who wants only the keys has no way to skip that work. So I'll split the reader in two. One step walks the lines and calls back with the section and a string_view of each line. The other turns a single line into a ListEntry. ReadListFile then becomes the first step feeding the second, and its behaviour should stay as it is. A std::function callback keeps this header simple, so it needs <functional>.

The walker has to work on string_view now, including its npos comparison. The risky part is that the key-from-line path in the rounds code must reproduce the same split. That covers the wallpaper comma, bare names, drive-relative "C:" lines, UNC paths and a trailing backslash, with programDir given both with and without a final backslash. A test should compare the key taken from the line with the key of the entry EntryOfLine builds, for each of those cases.